The search benchmark always times its three sides in the same order in every run: the LIKE scan first, then the store's indexed search, then the window's search. This fixed order can favour or penalise one side through cache warmth, because each side always follows the same neighbour. The comparison should be fairer, with each side taking its turn at going first. The report should also give CPU time next to wall time for the search and the scan, so that time spent waiting can be told apart from real work.

Right now the per-keyword loop calls Bench::millisecondsOf on floor.run, then on storeSearch, then on windowSearch, always in that order, and then prompts.check(). The comment says the sides alternate, but they never do. The scan reads the database cold only in the first run, and the indexed search always runs right after the scan has pulled pages into cache. The medians can therefore carry an order effect rather than a real difference. The printed line has only wall-clock medians, so a slow search from waiting on I/O or locks looks the same as one from CPU work.

I'll put the three sides in an array of std::function<void()> and rotate the start with sides[(i + side) % 3]. Across runs each side then goes first, second and third in turn, and each one runs after another side's reads. That needs #include <functional>. I could shuffle at random, but a fixed rotation gives each position the same count when runs is a multiple of three, and it keeps runs repeatable. For the scan and the search I'll use Bench::durationOf, which returns wallMs and cpuMs, and keep the separate searchCpu and floorCpu lists. The window side keeps millisecondsOf, since its CPU time comes mostly from the UI and is not what I want to compare. I also need to check that durationOf exists in the bench helpers and measures process CPU time the way I expect.

The output line gains search_cpu_ms and scan_cpu_ms before index=. Any script that parses this line by key will still work, but anything that reads fields by position needs a look. The speedup stays scanMs / searchMs on wall time. A quick check should confirm the new keys appear, that every list holds runs entries, and that the ordering really rotates.